When a screen reader reads a chapter, it should always get the pointed text, even when the reader has chosen to hide points on the page, because speech engines need the vowel points to pronounce words correctly. Where the scroll writes a word differently from how it is read, the spoken text should give the read form in the verse and then name the written letters after the verse. Today this behaviour is not checked.

The text a screen reader gets for a laid-out chapter comes from ChapterReadingText, which fills a ReadingTextRec whose Text holds one verse per line, each line starting with the verse label. What I need to pin down is what that text holds for a word read one way but written another, and whether it changes with AppState.HidePoints. The page may drop points when they are hidden, but the spoken text must not. If the reading text were built from what is drawn, hiding points would leave speech engines with bare consonants and they would guess wrong. So the reading text should keep the pointed read form whatever the display setting, and after the verse it should carry the written letters in a "(written …)" note.

The test lays out chapter 8 on a fixture::ViewOnCanvas with a default FontSettings and FontAsciiBase set to kBaseUnicode. It runs twice, once with points shown and once hidden, under AppStateScope so the setting does not leak into other tests. It finds the line that starts at "\nיז ", cuts it at the next newline, and expects both the pointed read form and "(written הוצא)" within that line. Checking inside the single line, not the whole chapter, makes sure the note sits with its own verse. The test only means something with the real book, so it skips under the sample build, as the other Scroll tests do.